When a flow sequence is rendered to video with each frame scaled on its own, the colour of each frame should be exactly what flo2png writes for that flow file by itself. Today that is not guaranteed. The video path works out each frame's cutoff or radius with its own code, separate from how flo2png draws. Reading the background frames to blend under the flow is also done twice, once in each tool, with separately written error text. Frames drawn alone should match flo2png byte for byte for every scale choice, and both tools should read background frames and report failures in the same way.

Today drawFrame reads the flow and then picks a scale. If the job has a shared sequence scale it uses that. Otherwise ownScale computes one. For OpeningCutoff that is the job's cutoff, or OpeningFlowCutoff when the cutoff is negative. For LongestVector it is PercentileMagnitude at 100. For Percentile it is PercentileMagnitude at the job's percentile. The chosen cutoff and radius then go through RenderScaledFlowViews into a colour plane, which is copied out as an image. This is a second copy of the decision flo2png makes through its ViewChoice, and nothing ties the two together. The longest-vector case in particular probably does not match flo2png's autoScale, which colours by the longest known vector of the unclamped flow. A frame rendered alone in a video can therefore drift from the PNG of the same file.

When a frame has no shared scale, I want it to go through the same entry point flo2png uses, DrawFlowPictures. I'll build a ViewChoice from the job. The cutoff is the job's cutoff. autoScale is set for LongestVector. The percentile is the job's percentile only for the Percentile kind and 0 otherwise. needRadius follows job.legend, because only the legend needs the radius. greyViews is off, since a video frame only uses the colour plane. The cutoff and radius that DrawFlowPictures reports are returned through an out-parameter, so the legend later in drawFrame draws with the same figures the colour was drawn with. The shared path stays as it is now: the colour plane is rendered with RenderScaledFlowViews and copied before the plane goes out of scope.

I could make ownScale more faithful and keep rendering it myself, but that keeps two implementations that have to be kept in step by hand. Calling DrawFlowPictures makes "as flo2png draws it" true by construction. I'll fold both branches into one colourView function so drawFrame draws the colour view in a single failingAs call and the input path is still attached to any failure. One edge case needs care. With LongestVector and no legend, needRadius is false, so the reported radius may be empty. That should be fine because the radius is only used for the legend in that case, but I'll check that nothing else reads it.

Frame reading goes to a shared readFrame that both tools call, taking an error string out. The callers stop converting to RGB888 themselves, so the shared reader should hand back RGB888 already. My local wrapper becomes frameOfSize and only adds the size check against the flow. It throws SequenceFailure with the path and the reader's error. flo2png used to put the path in its message and now throws the reader's error as it stands, so that error probably already names the file. If it does, SequenceFailure may end up naming the path twice, which needs a look. The QImageReader include goes away here and in flo2png.

On the flo2png side, ViewChoice loses the field that carried arrows. Arrows there now take u and v from a FlowField that drawFlowFile fills when arrows are asked for. That matches how the sequence code already draws arrows from flow.u and flow.v.

Tests should check, for each of the three scale kinds, that a sequence frame drawn without a shared scale has the same colour pixels as flo2png's colour view for that file. That includes an explicit cutoff and a negative one, and a percentile. The legend should use the reported cutoff and radius. Frames with a shared scale should render as they do today. An unreadable background frame should fail with the shared reader's message and the path. A frame whose size differs should keep the "the frame is W x H, the flow W x H" text.